When a passage contains a drawn fraction, the text that gets collected from its layout reads as "1 / 2". That is what a screen reader says and what the dump holds. Every word is forced one space from the next, whatever spacing the layout gave it. The passage should read the way it is written, for example "7 1/2”". Lines without words should still be left out.

Today collectWords goes through each line's Word tokens. It trims each token, skips the empty ones, and joins the rest with a single space. The layout puts the space before a word inside that word's token. A fraction's numerator, slash and denominator come as separate tokens with no space between them. So trimming and re-spacing turns "1/2" into "1 / 2".

I'll keep each token's string as it is and concatenate the tokens of one line. Then I trim the line as a whole, so that only its outer spaces go. An empty line is skipped as before, and a newline goes between kept lines only when text already holds something. Nested TextBlocks still recurse. Along with this, the value labels get a separate spoken text, which reads a fraction as raised and lowered digits. A test should check that the stair topic's note contains "14 risers of 7 1/2” and 130” of run." with no spaces inside the fraction.